The POSIX and Windows platform layers each carry their own copy of three filesystem helpers: resolving a full path (OS_FULLPATH), listing a folder's regular files (OS_LISTFILES) and removing a whole tree (OS_REMOVETREE). Both copies rest on std::filesystem and differ only in how text becomes a path and back. They have already drifted apart: the Windows copy rejects an empty converted path, and the POSIX copy does not. I want a single implementation that both systems share, with the same results callers see today, so that a future fix lands once.

Today the POSIX file defines OS_FULLPATH, OS_LISTFILES and OS_REMOVETREE directly on std::string paths. The Windows file has nearly identical bodies. The only real differences are that Windows goes through OS_PATH to build a filesystem path from UTF-8 and through OS_PATHTEXT to turn it back, and that it has an extra `given.empty()` check after conversion. OS_FULLPATH walks to the first component below the root, returns "" if that does not exist, and otherwise returns weakly_canonical of the absolute path. OS_LISTFILES returns the sorted names of regular, non-symlink entries. OS_REMOVETREE calls remove_all and then confirms the path is gone. None of this needs the operating system directly; the duplication exists only because of the text conversion.

So the fix is to give POSIX the same two conversion functions Windows already has: OS_PATH returns the string as a path unchanged, and OS_PATHTEXT returns `path.string()`. Then the three helpers can live once in shared code, written the way the Windows versions are. I prefer this over an #ifdef inside one shared body, or over keeping the copies, because the conversion pair is already the seam the Windows code uses. The wide-text header's comment has to say that these two exist on every system while the rest stays Windows-only. The POSIX file then includes that header and no longer needs <algorithm>.

There are a few edge cases. The `given.empty()` check from Windows stays in the shared version; on POSIX it can never trigger after the earlier `path.empty()` guard, so POSIX behaviour is unchanged. POSIX names that are not valid UTF-8 still pass through as raw bytes both ways. I still need to check that the header compiles cleanly on POSIX, that the Windows-only declarations are guarded, and that the shared file includes <algorithm> for the sort.

Tests should pin down the following on both systems. OS_FULLPATH returns "" for an empty path and for a path whose first component is missing, and it returns an absolute, normalised result for a relative path whose tail does not exist yet. OS_LISTFILES returns names sorted, leaving out subfolders and symlinks. OS_REMOVETREE removes a nested tree and reports true when the path is already absent.